The room-entry code builds and reads protocol packets using bare numeric keys: 20, 30, 40, 101, 200 and so on. The server side reads and writes the same packets with its own copies of those numbers. Nothing ties the two sides together. The same number also means different things in different commands, so a typo or a one-sided edit silently breaks login, enter or attach.

I want every field in these packets referred to by a meaningful name that the client and server both share. The bytes on the wire must stay exactly as they are today.

Today the client's room-entry code writes and reads packet fields by literal key. Several places do this:

- The room-login refusal with error 140 reads its "disabled until" time from key 30.
- The user-verified handler checks key 22 for a fault flag and stores key 23 into `m_key23`.
- `RunEnterRequest` puts the pay flag at 20, the password at 30 and the own-room marker at 40. It also puts the front host and port at 101 and 102.
- `Entered` pulls key A, key B, the second port, the entry text, a server name, a version and the room number from 30, 40, 50, 60, 70, 90 and 200.
- `ConnectSecond` sends key A, the own id and key B at 20, 30 and 40.

The server's room handlers mirror these with the same literals. Correctness therefore depends on two files agreeing on magic numbers by convention alone.

The core problem is that the number 30 alone means the disabled-until time, the password, key A and the own id, depending on the command. One flat list of key names would collide immediately. So I'm grouping keys per message: `RoomLoginReplyKey`, `UserVerifiedKey`, `EnterKey`, `EnterReplyKey`, `AttachKey`, and a `ConfigKey` group for the host and port. They live in shared protocol headers that the client and the server both include. Entry-related messages go into an entry-keys header. The host/port pair, which feels like a hall/center concern, goes into a center-keys header alongside the account, version and room-address groups the hall service needs. That way the server's `OnEnter`, `OnAttach` and `OnRoomLogin` read the very same names the client writes.

Naming is only as good as my understanding of each field. Where the meaning is clear, I name it plainly: `PAY`, `PASSWORD`, `OWN_ROOM`, `SECOND_PORT`, `ENTRY_TEXT`. The server writes the literal "tavo-serverd" into key 70 and its configured version into 90, so I can call those `SERVER_NAME` and `SERVER_VERSION`, even though the client still stores them into `text70` and `number90`. Key 23 in the verified reply is unclear to me, so I'll call it `NUMBER_23` rather than invent a meaning. I'll leave the `m_key23` member alone for now. Renaming the client's entry-struct fields is a separate cleanup.

The edge cases are mostly about not changing behaviour:

- Every constant must keep the exact numeric value it replaces.
- The default values passed to `IntOr` stay the same, including the fallback of `entry.room` to `m_enteringRoom` when key 200 is absent.
- Error code 140 is a result code, not a field key, so it stays as it is.
- `KEY_COMMAND` and `KEY_RESULT` already have names and are untouched.
- Packets that use runs of consecutive keys, like the room list rows on the server, need a named first key plus an offset rather than a named constant per row.

Beyond this file, the server's room-entry and hall handlers need the same substitution, and the mic-order code on the client has the same pattern with its own key groups. I'll convert those in the same pass so no half of any message pair is left on literals. Any other place that still uses raw numbers for these commands probably needs a look afterwards.

For tests, I want three things pinned down:

- A table check that asserts each named key's numeric value equals the number used on the wire today, so a future edit to a header can't quietly shift the protocol.
- A round-trip of each message pair: build the enter request on the client side, then read it with the server's accessors, and likewise for the enter reply, the attach packet and the disabled-room refusal.
- Confirmation that the password, both keys, the second port, the room number and the disabled-until time arrive intact.